The preview window's printer set-up button has no test. Nothing confirms that it opens a print dialog titled "プリンタの設定" for the printer the sheet uses, or that cancelling that dialog leaves things as they were. The printer selection, the window and the zoom should all be unchanged after a cancel. Without a test, a regression in printer set-up could ship unnoticed.

The preview window has a BtnSettei button that opens printer set-up. The test file already has a WhenModal helper that hands the modal widget to a callback, and an Open() fixture that returns the preview. I can use both to exercise the button without a real user.

The test first reads the TPrinter behind the sheet through LightRep1()->Printer() and records its PrinterIndex. In the modal callback it casts the widget to QPrintDialog, asserts that the cast succeeded, captures the window title and rejects the dialog. For that it needs the QPrintDialog header and the printer.h header. After clicking the button I check three things: the modal was actually seen, the title reads "プリンタの設定", and the printer index is the same as before. The window must also still be visible, and Zoom() must still be 4, the value it opens at. Rejecting inside the callback is the only cancel path I cover here.

Comparing the index is a cheap proxy for "the dialog was bound to this printer and nothing was applied on cancel". It probably doesn't prove the dialog was built on the same QPrinter. Checking visibility and zoom catches a cancel that accidentally closes the window or resets the view.